Two benchmark files each carry their own copy of the start-up routine that prepares a watching program: the same company and data folders, database path, sets folder, clipboard-viewer hookup and window procedure. The copies have already drifted. One builds the full main window with its controls and a PNG/JPEG choice; the other opens a bare window. I want one shared start-up used by both, so later benchmarks stay consistent and a change to start-up is made in one place.

Right now the clipboard-change benchmark has a local startWatching that resets the simulated desktop and fills in the folder paths. It creates the folders, binds the linked SQLite API, opens the clip database and calls InitClipStore. Only then does it open a plain main window with platform::openWindow, attach app::mainWindowProc, and join the viewer chain with ownWrite raised around setClipboardViewer. The screen-shot benchmark file has a near copy with two differences. It sets settings.usePng from a flag, and it calls ui::buildMainWindow before opening the database instead of opening a bare window afterwards. Both files also define their own companyFolder and dataFolder constants.

I'll move this into one helper in its own header, bench::startWatching. Its first argument chooses whether to build the full window with controls, and its second sets PNG. The clipboard benchmark passes false. The screen-shot benchmarks pass true and their png flag. I won't force both onto the full window, because that would add control-building cost to a benchmark that only measures storing a clip. The helper has to keep each path's order: build the window before opening the database when controls are wanted, and open the plain window afterwards otherwise. With one argument, the helper should probably leave usePng at its default. The local constants and start-up copies can then go from both files. The screen-shot file's finish helper stays where it is. A run of both benchmarks should show clips still stored, and the screen-shot bench's check for exactly one row still passing.